When the resume file path names a Unix domain socket, thicket refuses it with a misleading "Error writing resume file" message that passes on the raw system error. FIFOs and devices are already refused with "Error reading resume file …: not a regular file." A socket should get that same message, so users see what is actually wrong with the path. The refusal must still leave the socket untouched, and the resume tests should cover this case.

ResumeFile::open opens the path with O_RDWR | O_CREAT | O_APPEND | O_NONBLOCK. For a FIFO or a device that open succeeds, and a later check probably rejects the result as not regular. A Unix socket can't be opened this way, so open fails and the error branch runs. That branch only tells EISDIR ("reading") apart from everything else ("writing" plus strerror). So a socket ends up reported as a write failure with whatever errno the kernel returns, and not as a file of the wrong kind.

In the failure branch I'll stat the path when the error isn't EISDIR. If stat succeeds and the result isn't S_ISREG, I'll report "reading … not a regular file", the same wording the other non-regular cases use. Otherwise I keep the current message. I'm not adding an lstat/stat check before open, because that would race with the open and duplicate the check that already runs after a successful open. Doing the check only once open has failed keeps the normal path unchanged. It also means that a missing file or a permission problem on a regular file still produces the write error.

The test goes into the table in ABadFileIsRefusedAndLeftAsItWas. Its setup binds an AF_UNIX stream socket at file_, copying the path into sun_path with room for the terminator. It expects the message "thicket: Error reading resume file " + file_ + ": not a regular file.\n". The socket descriptor has to be closed between cases, so I'll extend the existing lockFd cleanup into a loop that closes and resets both descriptors. It also needs sys/socket.h and sys/un.h.